When the program cannot reach its PostgreSQL server, the user gets the raw client-library message, which is in English and often technical, such as "Connection refused" or "fe_sendauth: no password supplied". Worse, at startup that failure is followed by the generic "reinstall the program" error (998007), which is misleading. The wanted outcome is a connection-failure message in Portuguese that says what to check: address and port, network, user or password, a missing ~/.pgpass or PGPASSWORD, the database name. It should keep the library's own text for reference and should not ask for a reinstall.

Two places report a failed server connection today. The migration path builds "Não foi possível conectar ao banco de dados %1: %2" with the endpoint text and the trimmed lastError().text(). CarregaPrincipal shows a similar literal message when AbreBanco fails and estado.Servidor is set. It then falls through to the check on !aberto, which also raises 998007. So the user sees a raw English libpq string and then a message suggesting the installation is broken.

I want one shared function that both callers use. It takes the EnderecoServidor and the QSqlError and looks for known signs in the error text: refused connection, timeout or no route, host name not resolved, password rejected, no password supplied, database or user missing, pg_hba rejection. For each it gives a short Portuguese reason and what to check, then appends the library's own detail in parentheses. Unknown reasons get just the prefix and the detail. The library's messages are English and stable, but the operating-system part embedded in them follows the locale. That is why "Conexão recusada" and "Não há rota" are listed next to their English forms. I match case-insensitively on databaseText() and fall back to text() when databaseText() is empty. I collapse whitespace with simplified(), because libpq puts newlines and tabs in its hints.

In CarregaPrincipal the server branch now returns false right after its message, so 998007 is no longer shown for an unreachable server. The sign order matters. The refused-connection signs come first, and "does not exist" is a broad substring, so it sits late in the list.

The test builds an endpoint by parsing a postgresql:// address, so the header has to come in. For each row it wraps a server text in a ConnectionError. It checks three things: the message starts with the fixed prefix plus the endpoint text, it contains the expected reason fragment, and it contains the simplified server text. The rows cover a refused port in English and in Portuguese, a timeout, a rejected password, a missing password, a missing database, an unknown host, and an unmatched SSL error. For the SSL error an empty reason is expected, so only the prefix and the raw text are checked.